A simulated board reset today only restores the NAND chip's power and logs a line. The second CPU keeps running with its old services, shared memory and screen contents, unlike the real board. A reset should bring the second CPU back to its starting state with a blank screen. Scripts that wait for a frame after the reset must see that blank frame, not a stale one.

Right now the engine starts the second CPU once, through start_second_cpu, which sets up the graphics server and registers the kStartServices (unknown_function for any that are missing). Nothing takes that down again. Since the board's reset path is going to ask the second CPU to reset over its control channel, the engine needs a reset handler that undoes startup and then runs it again. That means removing each start service, stopping the graphics server (its render thread reads the window, so it has to stop before anything beneath it goes), stopping and dropping the pe_ engine, stopping shared memory, and then calling start_second_cpu. Building the reset out of the existing start and stop pieces is better than clearing state field by field, because a fresh start cannot leave anything stale behind.

Frame numbering is the awkward part. A new graphics server would restart its count, and a script waiting for "the next frame after N" would then hang or match an old number. So I read gfx_->frames() before tearing down and hand it to the new server's blank(). I also unlink screen/planes.png so no old picture survives. Finally I journal the reset. A test should reset after drawing, then check that the next frame number is higher and the screen is blank.